Choosing the point-reading, oscilloscope or placeholder layout from the layout picker shows an empty screen today, because the main widget has no matching screen for these ids. Each of the three should open its own screen when picked, and the run control should report the chosen screen id. That way users can reach these measurement modes the same way they reach the others.

At the moment `MainWidget::getBocucWidget` switches on the `ScreenId`. It builds the STEM lesson screens, and probably the other layouts too, but every id it has no case for falls to `default` and `emptyScreen()`. `PointReading`, `Oscilloscope` and `Placeholder` all end up there. The fix is three more cases in that same switch. `ManhinhDocTheoDiem` takes the stream and `Clock::system()`, so the widget file needs the clock header as well as the two screen headers. `Manhinhdongxoaychieu` takes only the stream, and `ManhinhSongam` needs no arguments. Keeping the work inside the existing switch means `HandleBocucSelected` and the run-control bookkeeping keep working for these ids with nothing special added.

The test drives `HandleBocucSelected` with each id and checks that `content()` casts to the expected class. For point reading and oscilloscope it also checks that `runControl().screenId()` matches. For the placeholder it only checks the widget type, since it is unclear whether that screen should register as running. I add the two screen headers to the test's includes so the casts compile.